The assessment report prints recording gaps as a two-column table of the last record before each gap and the first record after it. That doesn't match how the survey shows gaps, which is the span without data, such as "2010-04-20 00:00:00 – 00:15:00 无数据", with the end's date left out when it falls on the same day. The assessment report should list gaps in that same form so the two outputs agree.

Right now the assessment has its own RecordGap with lastBefore/firstAfter, and the report header turns each one into a table row using epochTimeText, which lives in this texts file. The survey already has gapBetween, which computes the seconds that actually lack data (from/to), plus its own epochTimeText and a gapText. So two copies of the time formatter exist, and the two code paths describe gaps differently. I'll move the survey's RecordGaps into aggregation so assessment can use gapBetween and the same RecordGap. I'll put epochTimeText next to calendarOfEpochSeconds in RecordTimeGate, the one copy with the 48-byte buffer, and drop the local copy here.

gapText can't stay in aggregation, because it needs a message string. I'll define it here and have it use a new kNoData in AssessmentMessages rather than reach into survey messages. The JSON output also switches to from/to, and the mostCommonStep helper switches to recordingInterval. A test should pin the same-day case, where the end drops its date, and a gap that crosses midnight, where the end keeps its full date.